The footing drawing stops the bottom bars a fixed 50 mm from each face of the base. The bar schedule and the cover checks cut them at the real cover, which is 40 mm on blinding and 70 mm without. The drawing should end the bars at that same cover, so the sheet agrees with the schedule.

Today BuildFootingGeometry sets barHalfLength to half the base width minus a local constant kBarEndCover of 50 mm. The drawing code draws both bar lines a fixed offset in from each face. The construction checks pick their cover from rec.Blinding: 40 on blinding, 70 without. So the drawn bar length matches neither case. That cover rule also treats the blinding box as if it meant the same thing under every code. GBJ 7-89 has no such box, and its footings should count as cast on blinding. I will put one helper in construction_rules for the blinding test and one for the cover. Then the warnings, the footing key and the geometry all read the same value. This is better than copying the ternary into each place.

FootingGeometry gets a barCover field. The drawing uses it for the bar line ends in place of the fixed a offset. The line heights above the underside stay as they are. The footing key should also carry the bar cover and the blinding values, so a footing with different cover does not share a drawing with one that differs only there. For the form-defaults geometry test, barHalfLength changes from 1850 to 1860. That case has blinding, so its cover is 40 mm. A test for the GBJ 7-89 case, with the box unset, would be worth adding.